The command-line calculator handles several bad inputs poorly. An empty option value such as `--save ""` is quietly treated as if the option were never given. `--sweep` together with `--format csv` or `s1p` loses the measured sweep without saying so. Pointing `--tuned` or `--measured-sweep` at an endless stream like /dev/zero has no size bound. A file name with control characters can reach the terminal raw. Each of these should be refused with a clear message, or escaped, so that a user never gets silently wrong or unsafe output.

I start with parseOptions. After CLI11 has parsed the arguments, nothing checks the values it collected. So `--save ""` or `--points ""` reaches the rest of the code as an empty string, and for --save that is the same as not saving at all. I want one pass over app.get_options() that skips flags (expected minimum of zero) and options that were not given. Any given value that is blank, or only spaces and tabs, is refused as "Needs a value" under the option's own name. Doing it once for all options is better than adding a check to each one. The test can then loop over --save, --tuned, --sweep, --measured-sweep, --z0, --points, --wire-mm, --insulation and --allowance, expecting the same message from each.

Next is --sweep with a tabular format. The CSV and the Touchstone output hold only the model's own sweep, one row per frequency, so a measured sweep passed with --sweep has nowhere to go and is dropped. I refuse that pair in parseOptions, next to the existing --format checks. The message names the format (csv or s1p) and points to the table or --format json. One usage-error row for csv pins the exact text.

The file reading needs a bound. The window's readSweepFile checks QFile::size() against 64 MiB, but a device like /dev/zero reports no useful size, so that check does not stop an endless read. The CLI's readers for --tuned and --measured-sweep probably have the same gap. I want one shared reader, bounded by the bytes it actually reads rather than the size the file reports. The CLI can still read streams through it, and the window refuses them outright. Its refusals are system errors, too large, and not a file. In the CLI, the too-large case becomes "/dev/zero is larger than 64 MiB, which no analyser's sweep or tuned design is." with exit status 1, for both --measured-sweep and --tuned. A folder keeps its existing status-3 "Is a directory" message. The file-writer test grows into a test of both directions and gets a bounded-reading case.

For the shop sheet, a measured sweep that cannot give a trim should be refused as a failed input, exit 1, and never treated as a usage error. There are three cases. The first is a broken sweep, reported by file and line, for example "'nan' is not a number". The second is a lowest SWR at the sweep's last point, meaning the resonance is above the sweep. The third is a lowest SWR more than 10 % from the design frequency. That last one is reported against the input '14.2' through the failure path. Those messages contain the sweep's path, which a user controls.

That raises escaping. The failure line already passes the input through terminalSafe, but not the message. I wrap the message as well. The sheet's successful output also names the sweep in "(the lowest SWR of …)", and that name needs escaping too. I will check where that text is built. The test creates a file whose name contains an escape sequence, runs --shop with --measured-sweep, and expects the escaped form `\x1b` in stdout and no raw ESC byte.

The tests should use QTemporaryDir so that paths are real, and compare only the first stderr line, with the path substituted in. The exact message texts and exit codes are what I want pinned. I also reflow one existing usage-error row to keep the formatting consistent.